A phone file opened in a desktop program is copied under a made-up "VELMORA_TMP" name, so the program shows that instead of the file's real name. The copy should carry the phone file's own name where that name can be a local file name.

The temporary-open code must now decide whether the last part of a phone path can become a local file name. It needs the same test the download commands already use: IsSafeLocalName, declared in this UI header next to RowSize. It rejects an empty name, "." and "..", any "/", and control characters. The transfer layer should not reach into a UI header for that, and I don't want a second copy of the rule that could drift. So I move the declaration, and probably its definition, into the local-file header, beside LocalFile. This header then includes "transfer/local_file.h", so the download code that calls IsSafeLocalName still compiles unchanged.

The new caller, CreateOpenFile, takes the phone path instead of a suffix. It writes the copy under the path's last part inside a fresh per-open folder. When that part fails the check, it falls back to the folder's name plus OpenSuffix. Tests should pin IsSafeLocalName's existing cases in their new home. They should also check that an unsafe last part, such as "..", takes the fallback name and is never used directly.